The platform headers all sit in one flat folder, which has grown too large to navigate. They are being sorted into subfolders by area: base, files, job, pictures, process and ui. This file's includes need to point at the new locations so it keeps building.

Right now this file includes eight platform headers by their flat paths: checked, dialogs, exceptions, graphics, out_of_memory, picture, text and thread. Once those headers move into grouped subfolders, none of these paths resolve, so the file stops compiling. The fix is only a path change. checked, exceptions, out_of_memory and text go under base. thread goes under job. graphics and picture go under pictures. dialogs goes under ui. Nothing else in the file changes, and the code itself does not change.

I rewrite each path rather than adding include-directory aliases or forwarding headers at the old spots. Aliases would hide the new grouping and leave two ways to name each header. After the rewrite I re-sort the block alphabetically, so base comes first and ui last. The other engine files that include these headers need the same edit at the same time. A full build is the test here: any stale flat path will fail to compile.